The default skin index used when the config file has no skin entry exists only as a private constant inside the common form's source. Other code that needs the same default would have to repeat the number, so the default should come from one shared place in the settings code.

Today TfrmCommon::ReadSkinIndex reads the "skin" key of the "skin" section from ConfigFile. When that key is missing it falls back to kDefaultSkinIndex, a value of 10 kept in this file's anonymous namespace. Any other place that wants the default skin, such as code that builds the list of skins or checks a stored index, cannot reach that constant. It would have to repeat the number, and the two copies could then drift apart.

I plan to drop the local constant, include settings/skin_files.h, and read settings::kDefaultSkinIndex instead. That header probably already holds the skin lists, so the default fits next to them. I still need to check that the header defines the constant with the same value of 10, so that a config file with no entry behaves exactly as before. WriteSkinIndex stays as it is. A test should pin down that a config without the key still gives the shared default.